When genotypes come from a source that supplies dosages together with their variances, the streamed path fills only the hard-call codes and the dosages of each individual's row. The variances are dropped. The whole-file loading path is being taught to keep them, and the streamed path needs to match it. Individuals read block by block should end up with the same per-SNP variances as individuals loaded up front. Individuals left out of the run should still have somewhere harmless to receive them. Downstream analyses that use dosage uncertainty need this to give the same results whichever way the data is read.

Today the GenotypeStream stages each block of SNP columns in `staged`, and in `stagedDosages` when the source has dosages. When the source has dosages it calls `source->readDosages` with only the codes and dosages buffers. In `place` it transposes codes and dosages into the rows. Individuals that are left out point at shared `spare` and `spareDosages` buffers, which `prepareSpare` sizes. Nothing in this flow carries variances. That holds even though the rows gain a `variances` field and the source's `readDosages` can now take an extra variances pointer, which may be null.

I will mirror the dosage handling exactly. I add a `hasVariances()` that is true only when the source has dosages and also gives variances. I add `stagedVariances` and `spareVariances` alongside the dosage buffers. In `readRun` I pass the staged variance slot, or nullptr when there are no variances, so sources that don't provide them are unchanged. For the transpose I reuse `dosageColumnsToRows` with a member pointer to `GenotypeRow::variances`, as the loader does. That beats writing a second transpose routine, because the data is the same 16-bit, SNP-major layout.

There are some edge cases. `prepareSpare`'s early return must also check the variance spare, or an undersized variance buffer could be written into. Left-out targets must get `variances` pointed at the spare, the same as dosages. `attachRows` must clear the spare variances along with the others. `fill` must resize `stagedVariances` to `perBlock * samples`, matching the dosages. Elsewhere, the store has to allocate, count and free variance rows. Those changes are in place, including the memory estimate in `holdStreamedRows`.

A test should stream a dosage-with-variance source, including left-out and reordered individuals and several blocks. It should assert that each kept row's variances equal what the loader gives, and that codes and dosages stay the same. It should also cover a dosage source without variances, to confirm nothing is allocated and a null pointer is passed.